Lines that queue up for the log thread are written one at a time: every waiting line costs its own write to the log file, and the thread is woken once per line handed in. Under a steady stream of logging this turns into a system call and a thread wake-up per line. Lines that wait should go out together, in one write where possible, in the order they were handed in. Size and time rotation must still fall between the right two lines. The thread should let lines gather briefly once woken, and tests need a way to count file writes.

Today write_head takes the oldest item, releases the lock and hands it to write_item. A finished line goes to LogFile::write. A deferred one goes through write_deferred, which makes the text and lets each LoggerHandler's write_now format and write it. LogFile::write takes its mutex, rotates if needed and calls write_all for that one line. On top of that, push calls work_.notify_one() whenever nobody holds the writer role. So each queued line costs one ::write and probably one wake of the log thread. That is the cost I want to remove.

I can't just concatenate lines in the queue, because rotation is decided per line inside LogFile. So I split LogFile::write into place, which does the rotation decision for one line, and a pending buffer. write_lines places a run of lines and then writes the buffer once. Everything that moves or reopens the file has to write the pending bytes for the old file first: reopen, rotate_by_size and rotate_by_time. Then a rotation falls exactly between two lines. The unshared size path is special. It measures the file with fstat under the process lock, so it must flush pending first and write its line directly. The shared path counts size in the mapped counter, and the time and no-rotation paths only pend. I cap pending at 256 KiB and shrink the buffer if its capacity grows past four times that.

On the queue side, deferred items are laid out instead of written: make_deferred fills LogLine entries and the handler's lay_out replaces write_now. write_head then takes up to a batch, at most 512 lines and about 1 MiB, always at least one. Consecutive lines for the same file go to write_lines in one call. A caller that hits the bound still takes just one line, so its wait stays short. flush and the log thread take full batches. written_ grows by the batch size. batch_ and lines_ are cleared before the lock is retaken, so payloads go while their capacity is kept for reuse.

For wake-ups I track idle_, gathering_ and signalled_. A caller signals only when the thread waits idle, or when it is gathering and a batch's worth already waits, and only once until the thread looks again. The notify happens after unlocking, so the thread doesn't wake just to block on the mutex. After a real wake, run waits up to limits_.gather, unless a batch's worth is already there. Then it writes batch after batch until the queue is empty. A gather of zero skips the wait.

For failures, a failed write_all clears pending and the error is reported. A throwing make_text drops only its own line. The header gains gather in LogQueueLimits (default 5000 µs) and a counter of file writes. That counter is bumped on every ::write attempt, so tests and benchmarks can see how many writes happened.

Tests should pin down a few things. First, 300 mixed deferred and finished lines from both loggers, held and then released, give exactly one write in order. Second, a batch crossing 1 MB with three backups splits so each file stays under the size, numbering continues across .1 and the live file, and no .2 appears. Third, a batch crossing the daily rollover leaves the earlier lines in the dated file and starts the new one with the later lines.